The MCP test suites each carry their own copies of the same scaffolding. This file defines a private helper struct that wraps a fixture and a server, collects log messages and feeds raw lines to the protocol. Other suites wire up the same thing by hand, and substring checks are spelled out as find-versus-npos. The copies drift and make the tests harder to read. One shared way to drive a server line by line, and one readable substring check, are wanted across the suites so each test states only what it means.

Right now this file has an anonymous-namespace struct Server. It holds a ServerFixture, an MCPServer built from fixture.make(), and a vector of logged strings. Its answer method calls Protocol::answerLine with a lambda that appends each message to logged. The serialization tests build the same thing by hand: a fixture, a server, a logged vector and a log lambda. So the same few lines live in several places under different shapes. The hostile-names test also checks kept substrings with EXPECT_NE on find against npos, which reads poorly and matches the pattern used in the cost and by-model tests.

I am moving the line-driving helper into the shared testing support as LineServer. Its answer takes a string_view line and records log messages in a public logged member, so tests can still assert on what was logged. The local struct goes away, and both TEST bodies that used Server now construct LineServer. Behaviour should be identical, because the call into Protocol::answerLine and the logging lambda are the same. I still need to check that LineServer's members are declared in the same order, fixture before server, since the server is built from fixture.make().

For the substring checks I am including the shared Contains header and using EXPECT_TRUE(contains(all, kept)), keeping the streamed kept name for failure messages. Tests need no new cases. They should compile and pass unchanged, and the logged assertions in the serialization tests keep pinning down the log count.